The test aSavedPurchaseIsFoundAndTotalled builds each purchase line field by field: stock name, quantity, three prices, produced and expiry dates, unit. That repeats the standard purchase line setup used elsewhere in this test file. It should build its lines the same shared way, so that only the batch varies visibly and the test stays short and consistent with its neighbours.

Today the loop over the two (quantity, batch) pairs, 12.0 with "B1" and 3.0 with "B2", builds a DocumentLine by hand. It sets wholesalePrice 0.5, purchasePrice 0.45 and retailPrice 0.8, produced "2025-01-01", expires "2097-01-01" and unit "粒", then adds the line to a StockInDocument for the warehouse. Only the quantity and the batch differ between the two lines. The rest is boilerplate that hides what the test is about. I want to use purchaseLine(name, quantity) for the line and then set just line.batch, since the two batches are the point of the test.

The risk is the totals. The test sums quantities against the prices, so the helper has to give the same three prices, or the expected sums have to move with it. I still need to check what purchaseLine sets for the prices, the dates and the unit before relying on it. The far expiry date also matters, because an expired batch could be filtered out of a search. After the swap, the test should still find both batches under the same name and report the same totals.